Sorting a PC folder listing by date orders the entries wrongly. The comparison is done on the displayed date-and-time text, and that text does not necessarily sort in date order. Sorting by date should follow the actual last-write time, so newest and oldest files appear where users expect.

FolderEntry currently holds only `modified`, the display text of the date and time, or empty. That text is filled in lazily alongside the type name and icon, while `infoPending` is true. Whatever date sort exists can only compare that string. A locale-formatted date, such as day-month-year or a 12-hour clock, does not order chronologically as text. Parsing the text back into a time would be fragile and depends on the locale. So I'm adding an `std::int64_t modifiedTime`, the last-write time in milliseconds since the epoch, defaulting to 0 when unknown. The string stays for display only.

Device entries have no such time, and neither do PC entries before their details are looked up. Both sit at 0, which sorts them together at one end. The code that fills in PC details still needs a look so it also sets modifiedTime, and the date comparator should switch to this field. A test should pin down that two entries whose display strings would sort the other way still order by modifiedTime.